Frame objects cannot yet be read from or written to page files, and there is no way to build up a background animation frame by frame. Pages that use objects therefore cannot be saved and reopened. Add record-level persistence and background frame accumulation to the object class.

Today the object class stores setting values with fixed numbering in enums, and the comment says those values are kept in page files. The class itself, though, has no entry point that reads or writes a record. I am declaring Load and Save taking a CUniFile and the page path. The path matters because stored paths are relative to the page, so it has to be passed in rather than derived. Both return 1 when the file's status is 0. Forward-declaring CUniFile keeps the header light. The bodies go in FrameFile.cpp.

AddBackgroundFrame goes in FrameBackgrounds.cpp. It appends a frame. If the new picture equals the last one, it extends that frame's duration instead of storing a copy. The first frame fixes the common size, clamped between 16×16 and maxWidth×maxHeight, and later pictures are cropped to that size. The call returns 0 once the object holds 1000 frames. The parameter order, with maxHeight first, is unusual, so callers need care. Tests should pin down a Save/Load round trip that includes relative paths, merging of identical pictures, the size clamps, cropping, and the 1000-frame cap.